Every test program that needs the Secret Service has to write the same main today. It checks whether it must re-run itself inside a D-Bus session with a keyring, re-runs if so, and otherwise sets up gtest and Qt itself. That logic should live in one shared entry point. It should also keep the keyring session from touching the real HOME, and it should let a program run its own setup step first.

Right now the header exports two pieces. needsKeyringSession tells whether we are already inside the session, checked through an environment variable, or are only listing tests. runInsideKeyringSession re-executes the program under dbus-run-session and returns the exit status. Each caller has to combine them, then call InitGoogleTest, build a QCoreApplication and call RUN_ALL_TESTS. Nothing in that path puts HOME in a sandbox, so gnome-keyring probably writes into the developer's real home. I want to replace the two exports with one function that owns the whole main. The old helpers move into the anonymous namespace so callers cannot mix them up again.

On the outer path, a SandboxHome lives for the length of the re-run. On the inner path, gtest is initialised first, then the optional beforeTests hook runs. If the hook returns false, the function returns 1 before any QCoreApplication exists. Listing tests still skips the session. Every test main that calls the old functions has to be switched over. A test should confirm that a failing hook gives exit status 1 and that --gtest_list_tests needs no D-Bus.